Exporting Tabular Data in engineering values from the table pane relies on a process-wide series exporter that the export commands install and uninstall. This hidden global state ties lifetime and tests to construction order. The table export should instead receive the series export explicitly from whoever calls it.

Right now ExportTable in the table export code checks a static SeriesExport that CExportCommands fills from its Register call and clears in its destructor. Any caller, including the main frame test, gets whatever was installed last. If no commands object exists, or one was destroyed, the Tabular Data path just returns false. The lambda also captures `this`, so the global can outlive correctness if teardown order shifts. I'll drop InstallSeriesExport and the static entirely. ExportTable and CTarnelView::ExportTable will take a const SeriesExport& parameter. CExportCommands will expose a SeriesExporter() that returns the same lambda, and that makes its destructor unnecessary. CGraphView passes frame_.ExportCommands().SeriesExporter() through.

The test in this file has to fetch the exporter from frame_->ExportCommands() and pass it to both calls. It should still pin down two things. The engineering-value CSV rows go through the active graph window. With view_->graphWindow null, the lambda finds no graph and the export fails. An empty function still yields false via the `!seriesExport` check.